Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and in places include directives are out of order. The formatter therefore rewrites these files whenever someone runs it, which buries real edits under unrelated whitespace churn and makes a formatting check fail on untouched code. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful differences.

This benchmark's main function finds the 'BenchFact' report in the demo catalogue through an open recordset. If the report is missing, it inserts one with the benchmark statement and keeps the last insert id. At the end it prints the rewrite timing and the sizes of the two CSV files. The logic is fine. The trouble is layout. The call that builds the connection string and the openRecordset line run too wide. The insert's continuation lines hang under an alignment that the formatter no longer produces, and the first argument of the CSV-sizes printf shares a line with the format string and overflows. Running the formatter over these files changes all of them, and that is the noise I want gone.

I am applying exactly what the formatter produces and not hand-wrapping to taste, because the point is that a later formatter run leaves the files alone. So I break after the `=` and indent the call on the next line. For the insert, the long string literal pieces stay split where they already are, since the formatter does not join or split string literals. `.lastInsertId.toInt()` goes on its own continuation line. I leave the non-ASCII title literal byte-for-byte untouched, because it is data in the SQL and not layout.

The same pass probably has to cover the sibling benchmark, the design repository test and the demo catalogue writer. Those files show the same wide lines, plus include blocks that the formatter sorts alphabetically. Because nothing semantic moves, the check is simply that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.